While a library scan runs, the catalogue changes many times a second, and the window rebuilds the search index (and reruns any shown search) on every change. Each rebuild costs the changed libraries. During a scan the index should follow the catalogue at most about once a second, yet still take in the latest change promptly. Once the scan ends, every change should be taken in at once again.

Today corpusChanged computes a key from the media count and the libraries. It returns early only when that key matches m_corpusKey. Otherwise it stores the key and either reschedules the applied search or prebuilds the index. During a scan that means one index build per catalogue change. I want a throttle that applies only while m_catalog.isScanning(). I use the program's platform clock rather than a QTimer, so a virtual clock can drive it in tests. I keep m_lastCorpusWork as a monotonic timestamp. If a change arrives within a second of the last one taken in, I arm one m_corpusLater call to rerun corpusChanged when the second is up and return, so the latest change is never lost. When not scanning, I cancel any pending call and reset the timestamp. The header needs the Clock include and chrono.

A test should pin down several points. The first change of a scan builds immediately. Further changes within the second build nothing. A single build follows once the second has passed, and no more builds come after that. After the scan ends, each change builds at once.